The tests for FITS files that must be refused repeat the same dozen lines in four places: set up the output holders, read the file under cost measurement, check that the read fails and hands over no samples, then check the message and the time and memory spent. The copies have started to drift; one of them reads without measuring and never checks that no samples were handed over. I want the common part of "read a file that must be refused" written once, so every refusal is checked the same way and each test shows only its file, its expected message and its limits.

Today each refusal test builds a Loaded and a PictureMessage, sets read to 1, wraps ReadFitsPicture in pictures::MeasureRead, and then checks that read is 0, that l.samples is nullptr, the message text with EXPECT_STREQ, and the seconds and largestBytes of the cost. This appears in AClaimBeyondTheFileCostsNothing, in AStatedSizeBeyondTheFileCostsNothing, in AForgedStatedSizeCostsOnlyWhatThePackedBytesGive, and twice in ShortDataIsRefusedAsInAPlainFile. The plain-file read there is the odd one: it calls ReadFitsPicture directly inside ASSERT_EQ and never looks at the samples pointer.

What varies between the copies is the file name, the expected message and the limits. The time bound is 0.05 seconds in two tests and 1.0 in the others; the memory bound is pictures::kReadBoundBytes in most but 150 MB in the forged-size test. So a helper that also takes the limits would need many parameters and would hide which bound belongs to which case. I prefer a helper that does only what never varies, reading and checking that nothing was handed over, and returns the message and the cost in a small struct, Refusal, so each test keeps its own comparisons in plain sight.

The helper, ReadRefused, returns a value, so I cannot use ASSERT inside it; googletest's fatal assertions only work in functions returning void. EXPECT is right anyway: a failed read-return check should still let the message and cost be reported. I stream the file name onto the read check so a failure says which file it was, in addition to the SCOPED_TRACE the loops already set. The message comes back as std::string copied from m.text before the PictureMessage goes out of scope, which also means the comparisons change from EXPECT_STREQ to EXPECT_EQ on strings.

The plain-file read in ShortDataIsRefusedAsInAPlainFile becomes a measured read too and now gets the samples check it lacked. Its message check stays ASSERT_EQ, since the packed comparison that follows is meaningless if the plain file is not refused with code 107. Its return-code check turns from fatal to non-fatal, but the fatal message check still guards the rest of the loop body. The packed read then compares its message against plain.message, which survives as its own string rather than depending on a PictureMessage staying in scope.

The helper takes a const std::string&. Several callers pass dir / "name", which is a std::filesystem::path, and c.file is probably a path as well; on POSIX a path converts implicitly to std::string, so these calls should compile without change, though it is worth confirming the type of Case::file. pictures::Fixture probably returns a string already. Nothing outside this test file needs to change; MeasureRead, ReadCost and kReadBoundBytes are used as before.

The tests should pin down exactly what they did: each refused file gives 0, no samples, the stated message ("Einlesen der Daten nicht möglich 107 !" for short data, "FITS-File nicht zu öffnen !" for forged gzip sizes), and stays within its time and memory bounds, with the plain read now held to the same no-samples rule. I will run the whole suite to see that every case still passes, which shows the refactoring kept the checks the same.